Reading an XML file makes a full copy of its bytes just to return them as UTF-8, even when the file already is UTF-8, which is the common case. Large files, up to the size limit, pay for that copy every time. The UTF-8 text should be produced only when conversion is actually needed.

Today XMLTextAsUtf8 returns a std::string by value. When there is no declared encoding or it is utf8, it returns Bytes, which is a full copy. With a UTF-8 byte-order mark it returns Bytes.substr(3), another copy. Only the wide encodings and the platform decoder truly produce new text. The loader also builds its tree from the buffer the parser works in and keeps names and values there, so an extra copy of the whole file is pure waste. I'll change the interface so the function reports whether it converted anything. It stores the result in a caller-supplied Utf8 and returns true, or returns false and leaves Utf8 untouched when Bytes can be used as it stands. A signature that takes a reference is simpler than handing back an optional or a view.

The BOM case needs care. Stripping three bytes still needs somewhere to put the text, so either it keeps filling Utf8 or the caller skips the mark itself. I'll decide which and keep the comment truthful. The errors stay as they are: a wide encoding declared without the matching layout, and a platform decode failure, both still raise EORVException naming the file and encoding. Every caller has to switch to choosing Utf8 or Bytes by the return value. Tests should check that a plain UTF-8 file returns false with Utf8 unchanged, that BOM, UTF-16 and UTF-32 input give correct text, and that the error messages are the same as before.